The table test for word field checks is hard to read and maintain. Every row spells out the full entry kind, the long example-sentence refusal text appears twice word for word, and the message is checked field by field (text, then a hard-coded "Chyba" title), so a change in how error messages are built means editing the test in several places. A failing row is also only identified through a scoped trace. I want the same cases, order and expectations kept, with the table short and scannable and failures naming the row directly.

The test walks a table of rows, each holding a WordEntry kind, a WordFields triple, an expected refusal message and an expected EditorField. For each row it calls checkWordFields, asserts that a refusal is present exactly when the expected message is non-empty, and then compares the refusal's message text, its title against the literal "Chyba", and the field. A SCOPED_TRACE carrying the expected message is what tells a reader which row failed. Nothing is wrong with what it checks. The problem is the noise around it: WordEntry::Adding and WordEntry::Changing fill most of each line, and the long sentence about "|" and "#" in the usage example is copied into two rows, which forces extra line wrapping.

My first step is two local constexpr aliases, add and change, for the entry kinds, plus a const std::string exampleCharacters for the repeated example refusal, defined next to longest and tooLong. Then most rows fit on one line, and the two example-character rows visibly share one message. I keep kWordCharacters at file scope as it is, since it is already shared. I do not move the other messages into names: each appears once, and seeing the literal text in the row is the point of the table. Those include the two slightly different "moc dlouhý" example texts for adding and changing and the two different empty-field messages. The rows stay in the same order because the test name promises refusals in their order.

For the message check, comparing text and title separately duplicates knowledge of how an error message is put together. I would rather build the expected value with the project's error-message helper, errorMessage, and compare whole messages with one EXPECT_EQ. That probably means the message type needs an equality operator and, ideally, a printer so gtest shows something readable. I still need to confirm both, and that errorMessage really yields the "Chyba" title the old assertion pinned. If it does not, the new check would quietly change what the test guards.

I drop SCOPED_TRACE in favour of streaming row.message into the ASSERT_EQ on has_value and into the field EXPECT_EQ. The whole-message comparison already prints the expected text when it fails, so it needs nothing extra. One wrinkle: the first row, the 198-character foreign word that must pass, has an empty message, so a failure there prints no row label. It is the only row with an empty message, so it is still easy to tell apart.

I also want to remove the direct includes of string and vector. The test uses std::string at file scope and std::vector in the test body, so this is fine only if the editing header pulls them in, which is likely because WordFields holds strings. I should check that the header includes them directly rather than by accident, or keep the includes.

The test should keep pinning the same things as before. The 198-character foreign word is accepted. Forbidden "|" and "#" are reported on the Czech field when adding and on the foreign field when changing. The example-character refusal wins over a too-long foreign word. The "ñ" refusal targets the new foreign field. Each length refusal points at its field. The two empty-field wordings differ by entry kind. Whole-message equality makes the title part of each of these checks, not a separate hard-coded string.